Several behaviours of the grid's in-place editor are not pinned down and may not hold. A cell made read-only by its cell-parameters handler should stay read-only only for that cell, not for the next one. A column's extra edit button with a drop-down menu should pop the menu up under the button's left edge after its OnDown handler, unless that handler marks the press as handled. An editor shown with dgAlwaysShowEditor before the data source was bound should show the bound record's text. Moving onto a cell should prepare its style's list before anything drops down.

The in-place editor tests cover the pick list dropping down and closing with accept or cancel. They do not cover how per-cell state carries from one cell to the next, or what happens when the editor exists before the grid has data. These are the places where stale state is most likely to creep in. The editor object is reused as the current cell moves, so anything it takes from OnGetCellParams, from the style or from the field must be set again, or reset, on every move. I want tests that walk the editor across cells and check each state at every stop.

For read-only, the risk is that ReadOnly set by OnGetCellParams in edit mode stays set on the editor. The next cell would then be read-only even though its column is not. I'll put three columns in a row: ID is forced read-only by its cell-params handler, CODE is writable, and QTY is read-only through its column property. I'll open the editor on ID, CODE, ID, QTY and CODE in that order. At each stop I check ReadOnly and also whether that state came from the cell parameters, so a column-level read-only is not mistaken for the per-cell kind. The editor probably needs a way to report that, something like ReadOnlyByCellParams, if it has none yet. A final Type on CODE shows that the last cell really takes input, not just that a flag reads false.

The drop-down menu test fixes an order: OnDown runs first, and the menu pops only when OnDown leaves handled false. I'll record the order of the OnDown and OnPopup callbacks in a string, run both values of handled, and check whether the menu is showing. The popup point must be the button's bottom-left corner in screen coordinates, taken from button->ClientToScreen(TPoint(0, Height)). That ties the menu to the button itself rather than to the editor or to the mouse position. I press the mouse on the second button control, because index 0 is the style button. Between rounds I release the mouse and close the menu, so the second round starts from a clean state.

The always-show case is an ordering edge. Focusing the grid with dgAlwaysShowEditor before BindDocs means the editor may already be visible with no field behind it. If it does not re-read its text when the data link becomes active, it keeps an empty string. The test checks for "A" after binding, then moves to QTY and checks for "10", so both the first fill and a later column change are covered.

For the lists, I want the active list for each style to exist as soon as the editor opens on a cell, while ListVisible is still false. For esDateCalendar that is the popup calendar, for esDataList the column's drop-down data grid, and for esPickList the pick list. A plain column such as ID has none. Comparing against the column's GetDropDownDataGrid needs the lookup grid header in this test file, since that is where the data grid's type comes from. Each pointer is cast to TWinControl so the comparisons share one type. The extra check that every non-plain column has a non-null list keeps the switch from passing vacuously if EditStyle reports the wrong style.

Whatever editor code these tests show to be wrong has to be fixed together with them. That means clearing the read-only state that came from cell parameters, popping the button menu up, refreshing the text when the data source arrives, and preparing the list when the cell is entered. The drop-down and lookup-grid tests elsewhere touch closely related paths, so I'll keep these tests to the editor's own state and leave list interaction to those files.